The statement corpus test prints, for each statement that has a truth file, how many expected lines our parser got right. It does not print the built-in Brisfen reader's score for that same statement, though that score already counts toward the total. I want both scores on each line, so regressions and gaps show up statement by statement.

For each statement with a truth file, the loop in EveryStatementWithoutCrashAndWithFigures reads the expected lines. It computes `right` by comparing them with our output. It also calls CountRight on `Lines(builtIn.Out)`, but that result is added straight into totalBrisfenRight and never kept. The per-file printf reports only our count, the expected size and the output size. So the only place the Brisfen figure shows up is in the aggregate, and a statement where Brisfen beats us is hard to spot.

I'll keep the Brisfen count in its own local, `brisfenRight`, next to `right`. I'll add that local to the total and pass it to printf. This still runs CountRight twice per file, as before. The format gains ", Brisfen %d" at the end, and the arguments keep their order so nothing is misaligned. The branch without a truth file stays as it is, because there is nothing to score against. Any tooling that parses these "corpus:" lines probably needs a look now that the suffix is longer.